The vectorcall entries for the no-argument and single-argument calling conventions each carry their own copy of the same argument checks. Each one rejects a missing self, rejects keyword arguments and rejects a wrong positional count. The copies can drift apart, and any fix to the error ordering or wording has to be made twice. I want both entries to share one definition of these checks. The behaviour must not change: the same TypeError messages, reported in the same order, with the missing self first, then keywords, then the count.

Today `__Pyx_CyFunction_Vectorcall_NOARGS` and `__Pyx_CyFunction_Vectorcall_O` repeat the same three-step check. Each calls `take_self` and raises "needs an argument" through `__Pyx_CyFunction_RaiseCallError` if it fails. Each then checks `has_keywords(kwnames)` and raises "takes no keyword arguments". Finally each compares `frame.nargs` with a fixed number, 0 or 1, and raises through `__Pyx_CyFunction_RaiseCountError` with a count-specific message. The only differences between the two are the expected count, the message, and how `ml_meth` is finally called.

I'll move the checks into one helper in the anonymous namespace, next to `take_self` and `has_keywords`. It takes the function object, the vector, `nargsf`, `kwnames`, the expected count and the count message, and fills the caller's `CallFrame`. Because the raise functions return a PyObject* that is nullptr, the helper can't simply pass that value back. Instead it returns a bool, false meaning a TypeError is already set, and the caller returns nullptr. This matches the shape the tuple-based `CallMethod` path is getting with its own check helper. That path differs in a real way: it gets self from its caller and reads a tuple and a dict, so it doesn't resolve self from a vector. I'll keep the two helpers separate rather than force them into one signature.

The order of the checks is the main thing to keep. A call with both a missing self and keywords must still report "needs an argument". A call with keywords and a wrong count must still report the keyword error. The helper keeps that order. The frame is filled inside `take_self`, so the caller only reads `frame.self` and `frame.args` after a true result. With an expected count of 1, `frame.args[0]` is only read once `nargs == 1` has been confirmed. Each caller now reads `m_ml` from `f` directly instead of caching `def`, which makes no difference.

Nothing else should need to change. The other vectorcall entries, probably including the pass-through one below, follow different rules and keep their own handling.

Tests should confirm the error text and order for both conventions: no-arg and one-arg calls with keywords, with too many positionals, and with too few, including unbound method access where self is missing. Ordinary successful calls should still reach `ml_meth` with the right self and argument.